The test loopback proxy ignores SIGPIPE for the whole test process. A write to a vanished client therefore cannot kill the tests. But it also hides real SIGPIPE bugs in the client code under test. The suppression should cover only the test servers' own threads, and the rest of the process should keep default SIGPIPE behavior.

Right now the LoopbackProxy constructor calls std::signal(SIGPIPE, SIG_IGN). That setting is process-wide and stays in place for the rest of the run. So a client under test that writes to a closed socket without MSG_NOSIGNAL quietly gets EPIPE instead of dying, and the test cannot catch that bug. The server side does need protection, because OpenSSL writes without MSG_NOSIGNAL. A peer hanging up mid-response would otherwise take down the test program.

The narrower fix is to block SIGPIPE with pthread_sigmask at the start of the acceptor thread in LoopbackListener, before accept_loop runs. Per-connection threads are spawned from the acceptor and inherit its mask, so every server-side write is covered. I also drop the std::signal call and the csignal include from the proxy. The blocked signal then stays pending on that thread rather than terminating the process. A test should show that a client still gets SIGPIPE while a server write to a closed client fails with EPIPE.